The action buttons now sit in three rows: the quick amounts; Call (or Check) with Raise; and Fold with the amount box and Bet It. Check now shares Call's place. In a small window, though, the caption-fitting still treats Check as a member of the Fold row. It then squeezes that row wrongly and leaves Check away from where Call lands. Check should always appear exactly where Call does, wide enough for either caption.

Today make_room_for_captions walks three rows. When any widget in a row is narrower than its caption needs, it repacks that row from the frame's right edge. The third row lists check, fold, amount_ and bet_typed. That no longer matches the layout, where call and check share one rectangle and the two are never offered together. As a result Check would be packed beside Fold and drift away from Call's spot. Room would also be reserved in the Fold row for a button that does not live there.

I am dropping check from the third row, so that row holds only fold, amount_ and bet_typed. Once the rows are packed, I am copying call's geometry onto check. Whichever of the two is visible then sits in the same place. Since they share a slot, needs for the call button takes the larger of the two captions' advances plus the same 14 of padding. Otherwise a longer Check caption would be clipped after Call was sized. I am not packing check as its own row entry, because that would give two positions to one slot. A test should shrink the window and check that Check and Call have equal geometry. It should also check that the slot fits the wider caption and that the Fold row no longer contains Check.